Removing duplicates only understands plain bytes or UTF-8, with an optional UTF-8 byte-order mark. A UTF-16 file, such as one saved as "Unicode" by many Windows tools, comes out garbled. Its zero bytes and byte pairs are treated as characters, so lines are not found, duplicates are not matched, and the order makes no sense.

UTF-16 files, both little- and big-endian with their mark, should be handled as text. Items should be compared, trimmed and sorted by code point. The new copy should be written in the same byte order with the same mark. A file that only looks like UTF-16 should still be treated as bytes.

Today the reader checks for the UTF-8 mark, strips it and records it in a boolean that haBom() exposes. scriviCopia then writes bomUtf8 ahead of the sorted lines when that flag is set. Nothing looks at a UTF-16 mark. FF FE or FE FF simply becomes part of the first item, and every other byte is split and compared as if it were single-byte text.

I want the reader to recognise the encoding from the first bytes and report it as a Codifica instead of a boolean. For UTF-16, it should decode the text to UTF-8 once, up front. Then CampiTesto, trimming, quoting and the sort all keep working on UTF-8 unchanged. ScrittoreRighe takes the encoding, writes its mark and re-encodes each line as it goes. I prefer this to teaching the field splitter and the comparison about UTF-16 code units. Sorting by code unit would put U+1F600, whose high surrogate is D83D, before U+FF5E. Byte order in UTF-8 is code-point order, so decoding gives the right sort for free. The writer's fast path in scriviRiga must be skipped for UTF-16, because the line has to be encoded rather than copied.

There are a few edge cases. A lone surrogate cannot be valid UTF-8, but I must not drop or replace it. The decoder probably needs a lenient form that still round-trips it, and two identical lines that contain it must still count as duplicates. A file starting with FF FE but with an odd length is not UTF-16, so it stays bytes and the mark is just part of the first item. Running out of memory while decoding should surface as the existing out-of-memory error with the path.

The tests need a small helper that builds UTF-16 bytes with the mark for either byte order. Then I want cases in both orders for each of these: CR LF output with trimming, quoted fields and a non-ASCII "è"; code-point ordering of U+FF5E against U+1F600; the kept lone surrogate; and the no-repeats warning with no output. One more case covers the odd-length file, which must be sorted bytewise with FF FE as an ordinary item.